The lending desk and the group lending dialog each build their footer button row by hand. Each lists its three buttons with captions, adds them, then separately lists the same ids again to compute their footer placement, so the two lists can drift apart. The loans overview hardcodes its move-button slots instead. The "no cancel place" setting is also tucked in after all of this. I want the footer row built in one step from just the button ids, so all three dialogs place their buttons the same way, with no behaviour change.

Right now VMLendDlg and VMGroupLendDlg both loop over LendingButtonRow::Buttons, passing id and caption pairs and calling AddButton for each. They then call LendingButtonRow::Placed with the same three ids and withCancel set to true, and only then set m_bNoCancelPlace. VMLoansOverviewDlg fills m_MoveButtons slot by slot with literal column, row and span values, ending with a -1 terminator. Because the ids are written twice, it is easy to change one list and forget the other.

I'll give LendingButtonRow one entry point that takes the dialog, a pointer to VMDialog's AddButton, and the ids. It adds the buttons, the way back (IDCANCEL) and "Hilfe", and returns the placement, so each dialog makes a single call. I take a member pointer instead of having the row call AddButton directly, probably because AddButton is not public on VMDialog. The captions now have to come from the row itself, keyed by id. It must reproduce "&Gruppenausleihe..", "&Systemverwaltung..", "&neuer Benutzer..", "&Einzelausleihe.." and "&Benutzergruppen.." exactly, shortcuts included. I'll set m_bNoCancelPlace right after SetTemplateSize, with a comment, so the intent sits up front. The loans overview switches to Placed with withCancel set to false.

In VMLendDlg I'll also open the desk tables after NewPrint, NewLayouts and NewElements rather than before. I still need to check that OpenDesk doesn't depend on its old position. Tests should check three things. The overview's Placed result must equal the old hardcoded slots. Each desk's m_MoveButtons must match Placed(ids, true). And every button must exist with an unchanged caption and template rectangle.